The rowset XML reader refuses recordsets saved by other tools. A column declared as boolean, fixed.14.4 or bin.base64 is rejected as an unsupported type. Rows added in batch mode and not yet sent, which such files wrap in rs:insert, stop the read as an unknown element. Dates and date-times come back as raw ISO text instead of the database's "yyyy-MM-dd" form. Question and note files saved this way should import. Their values should arrive as the same kinds of values the reader already gives: 0 or 1, numbers, bytes, and plain dates.

Today typeOf maps each declared dt:type name straight to a RowsetType, and readRow decodes each attribute by that type alone. String columns copy the text. Integer and Float columns go through toLongLong and toDouble, and Binary columns go through decodeHex. That covers what our own writer emits, but a recordset persisted elsewhere also uses boolean, fixed.14.4 and bin.base64. Those names are not in the table, so readAttributeType fails with "列 %1 的类型 %2 不受支持". date and dateTime are accepted as String, but their values pass through untouched, so a date with a "T00:00:00" tail reaches the database in a form it does not otherwise hold. In the data section, any element that is not z:row fails with "数据部分中有未知元素", and pending rows sit inside rs:insert.

The column type is what callers check. The exchange code requires the documents to be Binary, for example. So I don't want new RowsetType values. bin.base64 must still read as Binary and boolean as Integer. What differs is only how the text becomes the value. I'll pair each declared name with a RowsetType and an Encoding: Plain, Boolean, Base64 or Date. I'll keep the encodings in a list parallel to m_columns and append to it at the same spot. readRow then switches on the encoding first. The Plain case falls back to the existing per-type switch, so current documents decode exactly as before. The Encoding enum goes into the header, along with m_encodings and an m_inInsert flag, and the header comment should describe the new types and rs:insert.

Each decoding has edge cases. For dates, a 10-character text that parses as an ISO date stays as is. A longer text with 'T' at position 10 that parses as an ISO date-time with milliseconds is cut to its first ten characters. Anything else is kept verbatim rather than refused, so nothing is lost, and that case never fails the row. time stays Plain. Booleans accept "1", "0" and case-insensitive "true" and "false". Anything else fails with the usual "列 %1 的值不符合其类型". For base64, whitespace is skipped because saved files often wrap lines. A non-ASCII character fails. Decoding uses AbortOnBase64DecodingErrors, so bad padding or stray characters fail instead of decoding to garbage. An empty value must give an empty non-null QByteArray, in line with the hex path's QByteArray("").

For rs:insert, readRow loops over nextElement. A start element rs:insert, met when not already inside one, sets m_inInsert and moves on. An end element while inside clears it and moves on. Anything else leaves the loop. An end element outside an insert is still the end of the data and goes to expectEndOfDocument. The rows inside an insert take the same attribute handling as the rest.

The exchange code around it changes too. Import should match file columns to table columns by name and pass over extra columns, instead of refusing them. The notes tests expect the new "缺少列" messages for swapped documents. The shared helpers the exchange code now uses, QuotedSqlName and FindRowsetColumn, need checking in the table helper header.

Tests for the reader should feed a document that uses every new type and wraps some rows in rs:insert. They should pin down several things. Booleans read as 0 and 1. fixed.14.4 reads as a double. Base64 with embedded whitespace decodes, and empty base64 gives an empty non-null QByteArray. A dateTime "2024-03-05T00:00:00" reads as "2024-03-05", while a non-date text under date stays unchanged. Rows inside and outside rs:insert come out in document order. A bad boolean or bad base64 fails with the type message.